Printing from the two print commands (the selected packet, and the whole packet list) runs to completion before the main window gets control back, so the window stays stuck while a printer queue answers. After a report goes to a real printer, the user is also not told whether it was queued, whether the queue is stopped, or whether the printer is not answering. The window should stay usable while a report is sent. A command must not be started twice while its report is under way. The status bar should report the queue's outcome. A report should show the table as it was when printing started.

Right now `PrintselectedClick` and `PrintAllClick` each build a `PrintRequest` and call `printDocument` directly. They pass a layout lambda that captures everything by reference, including `m_state.table` and, for the selected packet, `row`. The handler returns only when `printDocument` returns. On `PrintResult::Failed` it shows `m_texts.PrintErrorMsg`. Nothing else about the outcome reaches the user, and the window probably cannot repaint or react while a queue is slow.

To free the window, the print has to finish later and report back through a callback. I plan to give each command its own `DocumentPrinter` (`m_selectedPrinter` and `m_allPrinter`) with a `busy()` query and a `print(dialogs, request, layout, done)` call. One shared printer would block "print all" while "print selected" is pending, and the two are independent. Once the layout runs later, capturing by reference is no longer right. The table could be edited or reloaded meanwhile, and the report should show the moment of the click. So the lambdas capture `table` by value, plus `row` or `count` and `fileName`.

The common part goes into one helper, `startPrint`. It disables the `QAction` so a second press cannot queue a duplicate. The handlers also return early when `busy()` is true, because a shortcut or a call made another way might still get through. The action is held through a `QPointer` so the completion callback never touches a deleted action. For a real queue, meaning `request.printerName != kPdfPrinterName`, the status bar shows a "sending" message, and the completion clears it. For the PDF path I leave the status bar alone, since a file dialog and a local write need no progress note.

In the callback the order matters. First I clear the message and record the outcome. Next comes the failure box, and only after that is the command enabled again, so the user cannot print again while the error is still showing. `notePrintOutcome` says nothing for a PDF, for a failure, or when `outcome.queue` is empty. A stopped queue and a printer that is not answering each get their own message with the queue name. `Ready` and `Unknown` both fall through to the plain "queued" message, because an unknown state still means the job was handed over.

Outside this file I have to check several things. `DocumentPrinter`, `PrintOutcome` and `QueueCondition` have to exist with these members. The header needs the two printer members and declarations for `startPrint` and `notePrintOutcome`. `ProgramTexts` needs `PrintSending`, `PrintQueued`, `PrintQueueStopped` and `PrintPrinterNotAnswering`, with an `%1` placeholder for the queue in the last three. I also need `QPointer` and `QStatusBar` includes, and `statusBar()` needs a status bar to return, which holds if the frame is a `QMainWindow`.

A test should pin down these cases. While a print is pending, the command is disabled and a second trigger does nothing. Changing the table before completion leaves the printed content unchanged. A failure shows the error box and re-enables the command afterwards. Each `QueueCondition` leads to its matching status text. A PDF result leaves the status bar empty.